The login signature is computed over text that is built in a fixed 256-byte buffer. When the user name, the two server times and the password together run past that size, the text is silently cut short and signed anyway. The signature should always cover the complete text.

AddSignature joins the user, an underscore, the server start time and the server connect time (with no separator between them), another underscore and the password. It formats this with snprintf into char text[256] and passes strlen(text) to SCA_CalcSigSHA256. An earlier check rejects some inputs as too long for the login signature, but I would need to look at its exact bound before relying on it. Any text the buffer can't hold is cut off without warning, and the signature then probably won't match what the other side computes. Building the text in a std::string removes the fixed limit and passes text.size() as the length. Raising the buffer size would only move the limit.

The format has to stay byte-for-byte the same. std::to_string on the 64-bit times gives the same decimal digits as PRIu64. The two numbers stay run together, and the underscores stay where they were. The signature output buffer is unchanged. A test should check two things. Short inputs must give the same signature as before. An input whose joined text is longer than 255 bytes must be signed over its full length.